Window and dialog code repeats a local UTF-8-to-CP932 helper in each file and pulls shared window helpers from the info-window folder, even for editors and dialogs. The conversion and those shared window services should live in one common UI place that every window uses.

Today this troop list file defines its own anonymous-namespace cp that calls platform::utf8ToCp932. To do that it includes the platform host header. It also reaches into infowin for main_window_services and window_services. The same one-line cp is copied into the campaign deploy window, the action history view, the product editors, the map settings dialogs and the file dialog. The services those files use are not specific to info windows, so their home in infowin is misleading. I want one shared cp in the ui namespace, in a ui window kit header. The service headers move under ui as well.

In this file I swap the infowin service includes for their ui counterparts and add ui/window_kit.h. I drop the host include and replace the local definition with using ui::cp. That keeps every existing cp("…").c_str() call as it is. I should check that nothing else here still needs the host header. Every other copy of cp changes the same way, and probably also callers of centreClientOverParent and placeInfoWindow. A build of every file that includes these headers confirms the moves, and the text conversion should produce the same bytes as before.